When PowerPoint (pptx) tables are imported, cell borders are lost. Today only cell fills are read, from the cell's own properties or from its table style. The lines a cell sets on its own left, top, right and bottom edges are ignored, and so are the edges a table style gives. That includes theme line references and the special edges of the first and last rows and columns. As a result, tables that look ruled in PowerPoint show up without lines. Each cell should carry its four edges with colour, width and dash, taken from the cell when it says something and otherwise from its table style.

Right now SlideBuilder::Table walks the rows and cells. For each cell it resolves the fill from the cell's tcPr through ColorResolver::Fill and falls back to styleFill when the cell leaves fill unset. Then it reads the text body. A tableStyleParts helper already exists and returns the style parts that apply to a cell, which is how styleFill is found. Nothing reads the lnL/lnT/lnR/lnB children of tcPr or the tcBdr of a style part. The intermediate model has a PPCellBorder type, and the cell has a borders array to fill, so the data just needs to be read.

I'll add a small helper that turns an a:ln element into a PPCellBorder. The key point is telling "says nothing" apart from "says no line". ColorResolver::Fill already returns eFillUnset, eFillColor or something else such as noFill. So an edge counts as given only when the fill kind is not unset. A given edge whose kind is not a colour gets color -1, which means no line. That lets a cell with an explicit noFill edge override the style. A cell that is silent keeps looking. The width comes in EMU and defaults to 12700 (one point). I clamp it to the range 0 to twenty points and convert it to points. The dash maps solid or missing to 0, dot and sysDot to 2, and anything else to 1. The helper also takes an optional themed line and a phClr. Then a style edge that uses lnRef can fall back to the theme's line for colour, width and dash when its own a:ln is absent or silent.

A second helper handles a style's tcBdr side. If the edge has an lnRef, I look up theme->lineStyles at idx minus one, after checking that the theme exists and idx lies between 1 and the number of line styles. I take phClr from colors.Of(ref). If no themed line is found, I still report a one-point border in the placeholder colour, and it counts as given only when that colour resolved. That looks better than dropping an edge the style clearly asks for.

Choosing which style side to use is the subtle part. An interior cell edge should take insideV or insideH, and an outer edge should take left, top, right or bottom. That depends on columnIndex - 1, gridSpan against the column count, and rowIndex and rowSpan against rowCount. Then there is a twist. Inside a firstRow or lastRow part, the edges across the row, meaning top and bottom (the odd sides), use that part's own top/bottom. In the same way, firstCol and lastCol use left/right for the sides along them. So for each part I pick either the region name or the outer/inside name. I go through parts from most specific to least and stop at the first given border. The cell's own edge comes before all of them. I'm assuming tableStyleParts orders parts most-specific first, as the fill logic suggests, but that needs a look.

I also need the using-declaration for PPCellBorder. The code that consumes borders downstream, such as the writer or renderer, probably has to learn to draw them. I haven't checked that yet.

Tests should cover these cases. A cell's explicit line wins over the style. An explicit noFill edge on a cell suppresses the style's line. An interior cell takes insideH/insideV while edge cells take left/top/right/bottom, and merged cells use their span to reach the table edge. A firstRow band uses its own bottom even when it isn't the last row. An lnRef resolves through the theme line style with the placeholder colour. Width clamping and the dash mapping should also be checked.